The open/close and module-creation tests build their module plans by hand. Each test that wants a failing module sets FailAt and FailStatus on the config field by field. Each test that wants a parent with children sets Children and ChildCount one after the other. This is repeated in many tests, it hides what each test is about, and it invites mistakes such as a ChildCount that does not match the array. I want these plans expressed in one readable line each, with the same behaviour as today.

Right now each test builds a ModulePlan with Module(name, openOption, ...) and then edits plan.config by hand. The failing cases set FailAt to a slot name such as "PrepareHardware", "D0Entry" or "DeviceOpen", and always set FailStatus to STATUS_DEVICE_NOT_READY. The parent cases point Children at a static RecorderChild array and type ChildCount as a literal. Those literals (1, 2, 3) are kept in step with the array by hand. That hand-kept link is the real risk: a ChildCount that does not match the array would quietly walk past the end of it or leave children out.

I'll add two small builders next to Module in the shared test helper header. Parent takes the array by reference as a template over N, so ChildCount comes from the array's size and cannot drift. FailingAt takes a plan by value, sets the slot and STATUS_DEVICE_NOT_READY, and returns it. Because it wraps an existing plan, it composes with any Module(...) call, including ones with the owns flag set. I prefer this to giving Module more parameters, because Module's argument list is already positional and a fail slot plus children would make calls hard to read. Every failing test here uses the same status, so fixing it inside FailingAt is fine. A test that needs a different status can still set FailStatus afterwards.

The OpenClose tests and the ModuleCreate tests in the other file both move over. Tests that set further fields, such as AuxiliaryLockCount in NothingIsLeftOnceTheDeviceIsGone, keep a named variable and edit it after the builder. The Children pointer still refers to the static array, so nothing new has to live longer than it does now. The assertions do not change: for example, Host().Start() should still return STATUS_DEVICE_NOT_READY, and the create tests should still expect STATUS_INVALID_PARAMETER or STATUS_UNSUCCESSFUL where they do now. That confirms the rewrite keeps the same behaviour.